Drawing long upright or level wide lines on the raster surface costs more than it should. Each new length seems to get its own stroke from the toolkit and its own kept shape, even though the only difference between lengths is how far apart the round ends sit along a straight band. Lines two to five pixels wide, vertical or horizontal and in either direction, should be drawn cheaply at any length. They must still match the toolkit's pixels exactly, both the first time they are drawn and when they are redrawn from what was kept.

As I read it, the surface now gets an upright or level segment's pixels from SegmentRuns. That either finds runs kept for the same shape in segmentShapes_ or strokes the shape on a bit-a-pixel layer, and TakeBitRuns then collects the runs byte by byte. A long axis-aligned line is just its two round ends with a straight band between them. Stroking each length, and keeping each one, repeats the same work and fills the cache with near-duplicates. The byte scan also adds cost to long rows.

My plan is to build a long segment from a short one in the same direction. Above a threshold length, StretchedFrom(width), which is 2 * (width / 2 + 2) + 2, StretchedRuns moves the end runs by whole pixels and repeats the straight part between them. KeepSegment becomes the single place where runs are kept, under the existing bounds, so stretched shapes go through the same accounting. TakeBitRuns switches to reading 64-bit words through AppendWordRuns. That relies on the layer width being a multiple of 64 and on a little-endian bit order, which a static_assert checks. I prefer this to keying the cache more loosely, because exact toolkit pixels are the contract. Stretching is only correct when the ends provably lie within width / 2 + 2 pixels of the points. I still need to confirm that every layer handed to TakeBitRuns really is padded to 64-bit words.

The risky cases are lengths near the threshold, where the ends nearly meet the straight part, and the direction sign. Rounding for odd and even widths can place the band differently for a positive step than for a negative one. A second draw from kept runs has to match the first draw exactly.

The test should draw many lines in one image, set kApart apart. It covers every length from 1 to 40 and then steps by 37 up to 1300, for widths 2 through 5, upright and level, with both signs. Each case compares the surface's image to a QPainter drawing with round caps and round joins, over two passes with a clear before each.